Invoice printing cannot send an invoice to the client by email today, and it always selects any FACT*.FTO layout instead of the invoice format configured for the company. When the email option is on, printing an invoice should produce a PDF and mail it to that client's address. The message should be personalised with the client's name, the invoice number and the date. The user should be warned, and nothing sent, if the client has no address or if one document mixes invoices from several clients. No stray PDFs should be left behind afterwards.

Right now BEGINFACT always calls SelectFile with the caller's file name, or with the pattern "FACT*.FTO" when the caller passes none. It then opens the document with BeginDoc on whatever cPdf it is given. ENDFACT only closes the document and releases the format. IMPR_FACT seeks the client and prints the copies. Nothing ties a printed invoice to the client's email, and the company's configured invoice format, cFtoFact in the config record, is never read.

For the format, I read the company config when the caller passes no file name. GetConfig may return nothing and the table may be empty, so I go to the top and return an empty string in either case. Only then do I fall back to "FACT*.FTO". An explicit cFichero still wins.

Emailing needs a PDF. If lEmail is set and the caller gave no PDF path, I create a temporary one. Its name carries the pid and an atomic counter, so two runs, or two documents in the same run, never write the same file. I remember lTemporal_ so that ENDFACT deletes only files I created and never a PDF the caller asked for. The delete uses the error_code overload, because a failed removal must not throw from code that is also reached through the destructor. I assume the mail layer copies the attachment when the message is queued, which makes deleting it right after sending acceptable. That assumption still needs checking against EnviarFacturaPorEmail. On the BeginDoc failure path I clear cPdf_. I also reset correo_ and aClientes_ at the start of every document so state from a previous run cannot leak in.

IMPR_FACT already sits on the client record, so that is where I collect the mail data. The address comes from EMAIL. The name is RAZON, falling back to NOMBRE. The number is cNumero/cPeriodo, and the date comes from dFecha. These fill the merge fields. The "nºfactura" key goes through cp1252::fromUtf8 because the templates are probably stored in that codepage. If the client is not found, I still set a title so the warning can name the invoice. Each client code goes into a set, because a single document can hold several invoices. Sending a PDF with several clients' invoices would show each client the others' invoices, so ENDFACT refuses and alerts when the set has more than one entry. It also alerts when the address is blank or only spaces. It sends only if the document was actually open, EndDoc succeeded, at least one invoice was printed, and lEmail is on. The "abierto" check matters because the destructor calls ENDFACT again.

The actual sending goes through a static std::function hook that defaults to EnviarFacturaPorEmail. Tests can then capture the message without a mail server, which a virtual method or a constructor argument would not allow without changing every caller. The header needs the new members (cPdf_, lTemporal_, correo_, aClientes_, lEmail) and the declaration of the CorreoFactura type. The includes for filesystem, atomic, unistd, codepage, ui and config_empresa also have to be added.

Tests should check several things. The configured format is chosen when cFichero is empty. With lEmail on, one invoice calls the hook once with the client's address, the three fields, the title and an existing PDF path, and the temporary file is gone after ENDFACT. A PDF path supplied by the caller survives. Invoices for two clients in one document, or a client with a blank address, raise an alert and never call the hook. With lEmail off, nothing is sent. A second ENDFACT from the destructor does not send again.